In the skeleton detail of a cap drawn at a small scale, such as nine supports at 1:50, the bar marks, lengths and spacing chains have more texts than room. Crowded chain texts under the cage overrun one another on a single level, so they read poorly. Crowded rows should alternate their texts across two levels, away from the cage, and the rows beyond should move out to make room.

CGLGZ_BtDraw::DrawSkeletonDetail resets the detail's state and, when there are more than three lines, transforms the bars and draws the caption. It then reads the detail centre lines with ReadDetailCentreLines and draws the dimensions with DrawDetailDimensions. After that it returns, and nothing afterwards looks at the chains as a whole. Each chain is laid out on its own in DrawHalfDetailChain, where KeepChainTextsInOrder only shifts texts along their line. Dense rows therefore stay on one level. A fix inside a single chain cannot move the rows further out, because that needs every chain of the detail and the side of the cage each one stands on.

My plan is to start the chain collection early, right after the state reset. Each chain records itself as it is drawn. Once the dimensions are drawn, a single pass staggers the crowded rows and shifts the rows beyond them. CGLGZ_EtDraw needs the same two calls in its DrawSkeletonDetail. The tests should pin down StaggerLevels, in particular the mirrored levels at the far end of a row. They should also check that a second level takes a row pitch of its own, and that the corpus counts for sample-9-supports-mode1 are updated.